The INI reader's interface is wider than what it needs to be. ReadString and ReadInteger duplicate what ReadText and ReadFull already offer, and the settings code now judges values and whole numbers through its own table. The reader should offer only the text and full-value reads. The quote-stripping rule should be documented where the full value is read. This keeps one way to read each kind of value.

Today TIniReader exposes four readers. ReadString returns ReadFull's value cut to a ShortString, or the default. ReadText does the same but first converts from UTF-8 to code page 437 when asked. ReadInteger looks the key up with Find, runs ParseWholeNumber, and falls back to the default. The settings table now checks values itself and turns them into numbers and code page 437 texts, so ReadString and ReadInteger are probably no longer needed by callers. I still need to confirm that nothing else in the project calls them.

I'm removing both rather than keeping thin wrappers. ReadText with fromUtf8 false already behaves exactly like ReadString. A whole-number read is just ReadFull plus ParseWholeNumber, which callers can do inline. The quote rule was documented on ReadString, so it has to move to ReadFull's comment, and ReadText's comment should point there. The tests switch to ReadText with false and to a small local helper built on ReadFull and ParseWholeNumber. They should still cover:
- a single quote character kept as is, and a quoted empty value;
- mismatched quotes left alone;
- out-of-range or trailing-garbage numbers, and a missing key, falling back to the default.